The tests for the style table and the category list cannot check their error messages without a display. Every case that expects a message box is skipped on a headless machine, so those checks never run there. Several paths also have no coverage at all: loading styles or categories from an outline document, and keeping the style table and the category wrap strings in the settings file. I want these paths to work, and I want them tested without a display. Then a regression in import or in the settings file would show up in any build.

Today the `Messages` helper in these tests installs a `ModalAnswers` hook. The hook dynamic-casts each dialog to `wxMessageDialog`, converts its message with `WxToCP932`, and answers `wxID_OK`. That only works when a real wx dialog is created, so the two failure tests start with `if (!kesta_test::HasGui()) GTEST_SKIP()`. Message boxes now go through a platform message-box layer, and that layer offers a scoped hook. The hook answers with a fixed result such as `IDOK` and records each call's text, and in the category dialog tests also its flags. I rebuild `Messages` on `ScopedMessageBoxHook`, with a `Texts()` accessor that reads the recorded calls. Both GUI skips can then go, and the wx dialog includes are no longer needed. I prefer hooking the call over hooking the dialog because the test then depends on what was asked, not on how a toolkit draws it.

Reading an unreadable outline document may now produce more than one message, because the document reader can report its own failure before the style or category loader gives up. So for `/nonexistent/doc.kvn` I only assert that some message was shown, that the last one is "ファイルが開けません", and that the table keeps its single "x" entry. In the category failure test I take the `doc.kvn` case out of the exact list. The list keeps only the three messages whose order I am sure of. I check the document case afterwards: the count must grow and the last text must be the same one. The unreadable path uses a lower-case extension, while the import test names its file `styles.KVN`. That way both spellings of the extension are exercised.

For import I need a real document. A small `WriteDocument` helper builds an `ATREE` with one `CDirData` named "top". When styles are given, it copies them into the model and calls `SetSaveInDocument(1)` so they are stored in the file. It adds each named category to the model's properties and expects `WriteKvnFile` to return 1. The style import test fills a table with three throwaway entries first. It then expects `Load` to return 2, which proves the document's two styles replace the old ones. Level 0 with counter 3 must format as "<三>", level 1 as "x", and level 2 as empty because no style exists there. The category import expects two entries with "B" at position 2. A document without categories must show "ファイルにカテゴリ設定がありません" and leave the list at 2.

The settings-file test needs the profile path pointed at a temporary file and reset afterwards, so a small RAII struct calls `SetAppProfilePath` and clears it with an empty string. The file sets a "." separator under `[Text]`, a "<" before-string under `[System]`, and one style with a quoted trailing space under `[ShoStr]`. `Load()` must return 1 and format "7 ". After I add a second style, level 1 must read "7.2", which shows the separator came from the file. Saving must succeed. The category list must show "<A】", taking the before-string from the file and keeping the default after-string. After `SetAfter(">")` and `SaveWrapStrings`, a fresh table must load 2 styles with " " as the after-string of the first, and a fresh list must report ">".

The same test also covers the fallback. With no settings file, `Load()` gives the 10 defaults and the separator "-". `Save` and `SaveWrapStrings` must both return false, since there is nowhere to write.

The category dialog tests move to the same hook. The delete confirmation there now also checks `MB_OKCANCEL` in the recorded flags. `ModalAnswers` stays in that file only for the dialogs that are not message boxes.